When a damaged region has a known length but no check, the planner still marks it Consistent by picking one set of removals that gives the right length. It lists the other sets only as alternatives, even when those would restore different bytes. The result looks certain when the length alone cannot tell the choices apart. It should only decide when every equally plausible choice restores the same bytes, and it should prefer a wrapper's headers over chance repeated bytes. Otherwise it should report the region as ambiguous and leave the decision to the pattern.

Today `Plan` treats a region that is too long and lies inside the file the same way whether or not it carries a check. It runs `TryEveryByte`, then `TryParts`, then `TryChoices`. With no check there is nothing to test a choice against, so any set of finds whose lengths add up to the excess passes. The existing test makes this clear: three single-byte finds and one byte too many give a Consistent plan removing the byte at 5000, with the other two named as alternatives. The caller gets a confident answer that is really one of three guesses.

I want a separate path for regions without a check, `ChooseByLengthAlone`. I am not bending `TryChoices` because its whole idea is verifying candidates, and here there is nothing to verify. The rule has two parts. First, prefer the choices that take the fewest repeated single bytes, because a wrapper's headers are never chance while each repeated byte is one more assumption of damage. Second, among those, decide only if they all produce the same bytes. Otherwise set `ambiguous`, leave `removed` empty and leave the standing undecided, so the pattern decides. I split the candidates into single bytes (lengths exactly {1}) and wrappers. I enumerate wrapper subsets, with one end chosen for each, that leave between zero and the number of single bytes still to remove. Then I take the minimum leftover and enumerate subsets of single bytes of that size.

Different removals often yield identical output. Removing either byte of a repeated pair gives the same result, and so does removing any copy in a run of equal bytes. Comparing raw offsets would therefore call far too many regions ambiguous. So I add `Canonical`, which slides each removal earlier while the byte before it equals its last byte. That way two choices compare equal exactly when they produce equal bytes. It looks back at most 64 bytes and never crosses the end of the previous removal or the region start. It reads through `Peek` and falls back to `ReadAt` into a local window. A failed read sets `readError_` and abandons the plan. Removals longer than 256 bytes are left where they are, since no wrapper is that long.

The enumeration can explode, so I bound it. If there are more than `kMaxWrapperChoices` wrapper choices, the plan is marked `cutShort`. The single-byte loop counts steps up to `kMaxLengthSteps` and polls `stop_` every 4096 steps. Exceeding the limit, or being stopped, sets both `cutShort` and `ambiguous`. That is honest: we did not prove the choices agree. A combination that overlaps (`SortedApart` fails) or runs past `region.end` is skipped. No valid choice at all leaves the plan undecided. When the result is Consistent, I store the uncanonicalised removals from the first choice, since those are the finds actually picked.

The header needs declarations for `ChooseByLengthAlone` and `Canonical`. `Plan` still fills `plan.left` from whatever `removed` ends up as. Callers that read `alternatives` for check-less regions will stop seeing them filled from this path, and they probably need a look.

The old test becomes several cases. A single repeated byte still gives Consistent, removing {5000, 1}. Adding finds at 8000 and 9000 now gives NoFit, `ambiguous`, and empty `removed`. Adding a find at 5001 (the other byte of the pair) stays Consistent through canonicalisation. A wrapper inserted at 7000 alongside a hundred chance single-byte finds must be chosen over an equal count of repeated bytes and restore the intact data.